When an analysis continues from an older data file, every earlier run is decoded and then encoded again into the new file. With a long history this makes starting slow. The earlier runs should be carried into the new file in about the time a plain file copy takes.

Today CarryOver opens the older file with a SimDataReader and calls ReadRun on every section. It hands each run numbered below firstRun to keeper.Keep, which encodes it again. The cost therefore grows with how many runs there are and how large they are, not with the bytes involved. The runs below `before` sit first in the file and are already encoded. I can take the reader's index entries up to the first run at or above `before` and copy the byte range from the header to the end of the last such entry. Then I adopt those entries as index_ and set offset_ to that end. I prefer this to a faster decode path because it skips decode and encode entirely. The reader only needs to expose Index() in file order.

The copy has to happen right after Begin, before any run is written. Otherwise offsets would collide, so I refuse when index_ is not empty or offset_ is not kHeaderSize. I try copy_file_range first and fall back to pread and Write when it fails, for example across file systems. If the copy falls short, I truncate back to the header so the next run lands right after it; if that fails, I abandon the file. RunKeeper needs ContinueFrom, under its mutex, to refuse once runs have been kept. Tests should check that the copied runs read back the same and that the index and offsets are right. They should also cover a run numbered at `before` ending the range, an empty head returning true, and a failed copy leaving the file usable.